The form tests for the client, personal-settings and currency windows have become hard to read and slow to run. Each test repeats the same lines to set up a data module on the shipped data and to stop it saving at exit. The form-size test starts the whole program just to measure three dialogs. The tests also carry extra columns and checks that say little. I want these tests shorter and each one focused on the behaviour it names: duplicate client names refused, currency rows typed code-first, dialogs sized and centred. They must still catch the same regressions.

Today, the client-name test, the currency test and probably others each build a TestEnv, a ScriptedDialogs and a TDM on env.shippedDataDir(). They then set saveOnExit to false and call LoadDataSets before they do anything useful. The size test goes further. It builds a Program from dataWithSubscribedAcme, waits for it to start, picks a form out of p.forms by comparing object names, and must remember to turn off saving and call exit at the end. None of that is what these tests are about. It makes the tests long, and it ties the size check to the program's startup.

I'll gather that setup into one small struct near the top of the file. It will hold the env, the scripted dialogs and a data module constructed on the shipped data directory, and its constructor will switch off saving and load the datasets. Member order matters here. The env has to exist before the data module reads its directory, so the members are declared in that order. Each test then opens with a single line and reaches everything through it. I prefer this to a QTest init/cleanup pair because the data-driven tests want a fresh store per row, and a local object gives that without shared state.

In the client-name test, the stored-names column is only a roundabout count. Pressing Button2 and then collecting clientDisplayRows into a sorted list shows whether a third client landed. I'll drop that column and compare the packet's row count instead. It should be three only when a new client is added and accepted, and two otherwise. A refused insert is still pending, so it probably isn't counted among the stored rows, which is the point to confirm. I'll also call Button1Click directly rather than finding and clicking the button. The branch that chooses between insert and edit folds into one condition: insert when nothing is being edited or the name isn't found. That keeps the rows readable. The cases that matter stay: a taken name, a name that differs only in case, a rename onto a taken name, and keeping one's own name.

For the currency test, I'll build the expected list up front. That is the stored currencies before typing, plus the added entry when it is non-empty. Filtering the one-item list on "=" does that without a trailing if. The repeated "Please enter the currency code." moves into a local string. The Tab and Return branches collapse into one keyClick, and the table view is fetched once, with a note saying a title cell starts current.

The size test will construct TfNewClient, TfPersonal and TfCurrency directly on the store's datasets and pick one by an integer column. It will then check four things. The size is exact. The maximum size equals the size for the two fixed dialogs and not for the currency window. The layout's minimum height fits. The frame centre sits within 2 of the available-geometry centre. A fixed-or-not flag column becomes redundant once the index decides it, so it goes.

The tests still need to pin down a few things. A refused name leaves the client form open with exactly one message. A row without its own code is never stored. Another row is never changed. Each dialog opens at its stated size and centred. I'll also move the QScreen include into alphabetical order while I'm here.